The metal-into-salt-solution questions can describe reactions that cannot happen. The free metal may be one that reacts with water, such as an alkali metal, which would react with the solution's water rather than with its salt. The dissolved salt, or the new salt formed on displacement, may be a compound that does not exist. Every drawn question, and every question the exhaustive enumeration lists, should name only real compounds and a metal that can meet the salt. The random draws should stay as they are otherwise.

Today `draw()` takes a ranked metal `rp`, then another ranked metal `ep` distinct from it, then redraws an anion `en` until `isDrawnDissolved(ep, en)` holds. Nothing excludes a `rp` for which `reactsWithWater` is true. Nothing checks `compoundExists(ep, en)` for the solution, or `compoundExists(rp, en)` for the salt made when `displaces(rp, ep)`. `everyDraw` enumerates the same space, so it lists these impossible cases too.

I filter each ion at the point where it is drawn, so the rules read as before. `rp` comes from `rankedMetalWhere(isAsked)`, which draws as if `rankedMetal()` were called again until it gave an acceptable metal. `ep` is drawn the same way with the "other metal" test. `en` is drawn with `drawAccepted`, requiring an anion (`i.sign`) whose salt with `ep` is drawn dissolved and exists. This follows the pattern used in the acid and neutralisation questions. The new salt depends on all three ions, so I cannot redraw one ion alone without biasing the result. In that rare case I redraw the whole question through `drawUntil` with `formsRealSalt`. When `rp` does not displace `ep`, no new salt forms, and the check passes. I write `isAsked` and `formsRealSalt` once, and both `draw` and `everyDraw` use them, so the two cannot drift apart.

`everyDraw` needs the same three filters: skip a water-reactive `rp`, require that the solution exists, and require `formsRealSalt`. A test should check that every result of `draw()` over many seeds appears in `everyDraw`'s set. It should also check that no listed question uses a water-reactive free metal and that every named salt passes `compoundExists`. The non-displacing cases should still be listed whenever their solution exists.